When a field unit is stored as hectares but not in the exact form the program itself writes, for example " has. " with spaces or "Has." in mixed case, the exported files probably carry that text as it stands. The receiving side expects "HAS.", so such requests produce files that differ from the expected ones. Any unit that reads as hectares, ignoring case and surrounding spaces, should go to the file as "HAS.". Square-metre units should keep being written as stored. The resulting files must then match the expected output exactly.

The export tests compare each generated file against a stored expected file. The unit in C_UNIDAD of SOL_EXPLOTACIONES_AGRARIAS and SOL_PARCELAS_API is probably copied through as read. Data that came from import or manual editing can hold " has. " or "Has.". The program adds and checks "HAS." in that exact form, so a variant spelling yields a file that no longer matches, even though the meaning is the same.

The fix belongs in the writer that emits the unit field. That code still needs a look to find where the unit is taken from each table. It should trim the value, compare it to "HAS." case-insensitively, and write "HAS." when it matches. I limit this to hectares and leave other units untouched. The import tests already feed "m2." in lowercase, and the expected files keep square metres as stored, so normalising every unit would change output that is correct today. I also prefer this to rewriting the stored data, because the database should stay as the user left it and only the file has to be canonical.

Edge cases are leading and trailing spaces, any mix of case, and a unit that only resembles hectares without matching after trimming. That last kind should pass through unchanged. Both tables need the same treatment, since the exploitation records and the API parcel records feed different files.

The test should alter the stored units to " has. " on exploitation 1 and to "Has." on every API parcel that has "HAS.". It then generates the two files that read those tables, kFicheros[0] and kFicheros[2], and checks that diferenciaExportacion against the expected file comes back empty for each one. This pins down that the output is byte-identical to the canonical case. While I am in this file, I also reflow two existing statements in FechasGuardadasIlegiblesSeRechazan to the formatter's layout, with no change in behaviour.